The window test programs each carry an identical copy of the same main(). It forces the offscreen platform, silences audio, points D-Bus at a bus that does not exist, drops the desktop name, builds the application and runs gtest. Any new window test has to copy it again, and the copies are already drifting apart in their comments. The setup should live in one shared place.

Today this test's main() does all of its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets TALVORO_AUDIO to none, aims DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and unsets XDG_CURRENT_DESKTOP. It then builds a platform::TTalvoroApplication, calls ConfigureApplication and runs the gtest suite. The secure-mail window test holds the same sequence word for word. Only the comments differ: one talks about do-not-disturb, the other says tests bring their own bus. Keeping both in step by hand is how a future test ends up reaching the user's real session bus.

I'll move that sequence into a shared helper that a WindowTestMain header declares as RunWindowTests(argc, argv). Each main() then returns its result. The env setup has to run before the application object exists, and InitGoogleTest has to follow it, so the order must carry over exactly. The respect for a QT_QPA_PLATFORM the caller already set must carry over too. With that done, the includes for app/Application.h and TalvoroApplication.h probably fall out of this file. The new helper source must also be added to each test target's build. The existing speaking-window tests, such as the missing-speech-service status message, should pass unchanged under the shared entry point.